The throughput benchmark reports only wall-clock figures. On a shared machine those swing with whatever else is running, so two runs of the same build can disagree badly, and the "x literal" ratios and the comparisons with gpg and age become noise. The load average is printed, but it only hints at how far off a run is. I want every figure also reported per second of CPU time, counting all threads and child processes, so there is a steady number to compare across runs. The wall figures should stay, because on an idle machine they are the speed a user sees.

Today `Seconds` runs the work a few times after an untimed prepare and keeps the best steady_clock duration. `Rate` turns that into MB/s. `PrintRow` shows the rate and its ratio to the literal engine, and `PrintTool` and `PrintAgainst` print gpg and age in MB/s and our EncryptFile and bare-cipher file figures against them. All of this is wall time. When other processes compete for cores, wall time grows and the ratios wobble. CPU time consumed by our work barely moves, so it is the stable figure to add.

To measure CPU time I plan to use getrusage, summing user and system time for RUSAGE_SELF and RUSAGE_CHILDREN. SELF covers every engine thread, since the engine runs with SetThreads(0), probably meaning all cores. CHILDREN covers gpg and age, which run through std::system. Children only count after they have been waited for, and std::system does wait, so a before/after delta around `work()` captures them. I considered std::clock or CLOCK_PROCESS_CPUTIME_ID, but neither sees child processes, and the external tools are exactly what has to be compared fairly. Each measurement therefore becomes a pair of wall and cpu values. I take the minimum of each separately over the repeats. Those two minima may come from different runs, which is fine, because each is a best case of its own.

Small CPU deltas are a concern. rusage resolution can be coarse, and the literal engine runs once on 256 KiB, so its CPU delta might read zero. I'll clamp the divisor to a tiny floor, 1e-6, so the rate stays finite. The printed figure can still be absurd in that case, but nothing divides by zero. Wall time needs no clamp.

The output becomes a table with wall MB/s, CPU MB/s, and ratio to literal under each clock, with a header printed once before the literal rows. The literal rates turn into pairs. `PrintAgainst` takes tool rates instead of seconds and prints the tool's own row itself, so `PrintTool` goes away. I'll fold the per-path engine and bare file rates into a small struct with a measured flag instead of checking seconds against zero. That replaces the two parallel double arrays. The ratio flips from toolSeconds/ourSeconds to ourRate/toolRate, which is the same quantity.

I'm also moving the `WheelCipher` built from `LoadedMachine(engine)` out of the loop. It depends only on the loaded key, not on the path, since the path is passed to Transform separately. While restructuring, I'll time the bare cipher before the engine calls. I'll also move `LoadAverage` up near the other helpers and reword its comment, because CPU figures are now the steady ones and only the wall figures are skewed by load. The correctness checks on DecryptText and DecryptFile stay.

To check the result, run it on an idle machine and under a parallel load. The CPU columns should stay close between the two runs while the wall columns drop. On an idle machine, wall and CPU figures for single-threaded work should roughly agree, and multithreaded engine rows should show CPU MB/s below wall MB/s. The gpg and age rows should show nonzero CPU figures, which confirms child time is counted.